When the periodic save cannot write to the database at all (disk full, I/O error, read-only file), the failure is quietly counted as "refused" rows, just like a duplicate record. Nobody can tell that the save was lost or why. The stored status is also guessed from the measured value instead of coming from the reading's actual error code. Finally, the save is tied to the main window's row-by-row reading interface. A real write failure should be reported with the database's own message. The status should use the reading's error code, and the save should work on a ready list of readings.

Today `InsertRow` catches every `storage::DbError` and returns false, so a refused unique key and a full disk look the same. The outer catch in `SavePeriodicRecords` then moves everything saved into `refused` and drops the error, leaving the caller only two counters. The status column comes from `PeriodicStatus(value, state)`. If the value is above `kCommError` it returns the state. If the value is NaN or at or below `INT_MIN` it returns `INT_MIN`. Otherwise it returns the truncated value. That infers an error code from a sentinel instead of carrying it. The readings are pulled through `IAcquisitionHost` in `TakeReadings`, which loops over rows from 1 to `DeviceRowCount` and stops when `TakeRowReading` fails, all before the write lock is taken.

Only a unique violation should stay a per-row refusal, so `InsertRow` returns false for `IsUniqueViolation()` and rethrows everything else. I let the existing outer handler deal with those errors rather than give `InsertRow` a three-way result, because that handler already settles the counts. It now also sets a `failed` flag and keeps `e.what()` as the error text. The try block wraps both modes, so this applies to `CommitPerRow` as well. I still need to check how `InsertInSavepoint` behaves when the rethrow passes through it mid-savepoint. For the status, `PeriodicStatus` becomes `(error, state)`: a nonzero error wins, otherwise the state. `InsertRow` binds `r.status` as given. Whoever builds the rows, probably the core's `TakeSaveRows`, must apply that rule, and that needs a look.

Taking a `std::vector<RowReading>` instead of the host removes the row loop and the dependence on `LiveTables.h`, `<cmath>` and `<climits>`. The rule "fetch before the lock" now belongs to the caller. In the header I change the `PeriodicStatus` and `SavePeriodicRecords` signatures and add the two `SaveOutcome` fields with their comments. The redirect thread's call site has to fetch the rows first and surface `failed` and `error` somewhere visible. The tests switch to `host->TakeSaveRows()`, and the locking test's host overrides that instead of `TakeRowReading`.

The tests should pin down the status table: error 0 with state 0, 1 or 2 gives the state, and -100, -101 and -104 win over any state. A pre-existing record must still refuse only its own row, giving 6 saved and 1 refused. A database that cannot be written, such as a read-only file, should give `failed` true, a non-empty error and nothing saved, rather than a plain refusal count.